Sorting a chart report column with a very large number of rows, on the order of a hundred thousand, is slow. Clicking a bar or timeline column header should reorder the rows quickly. The order must stay the same: bars by their value, timelines by their start time.

Today `CChartReportRecordItem::Compare` orders bar cells by `BarValue`. The timeline override casts the other cell and calls `Times.GetStartTime()` on both sides for every comparison. The model sorts whole rows through `CompareCells`, so each comparison chases pointers into the cells. With many rows this is slow. I want each cell to expose one integer it is ordered by. Then the model can pull those integers into a flat array of key and row pairs, stable-sort that, and apply the resulting order. A virtual `SortKey()` returns `BarValue` by default, and the timeline cell returns a `StartTime` member cached in both constructors from `times.GetStartTime()`.

Both `Compare` paths should use the key, so ordering through `Compare` matches the fast path. The guard that returns 0 when one cell is a timeline and the other is not has to stay. A test should pin down that bar columns sort by `BarValue` and timeline columns by start time, in both directions. It should also check that equal keys keep their prior order and that mixed columns still fall back to `CompareCells`.